When a server of a different version, or a damaged answer, sends a table that lacks a column the client reads by name, the client does not notice. Looking up the name gives -1. Code that uses that as a position reads past the table, and some callers quietly skip their work instead. The same happens with any cell position past the last column or row. Such an answer should instead be refused with an error that names the missing column, shown to the user like a failed server call. A dataset field lookup should report the same message.

Right now `DataPacket::ColumnIndex` returns -1 when a name isn't found, and every cell accessor indexes `columns_[col]` and then `nulls[row]`, `ints[row]` and so on with no check. That covers `IsNull`, `SetNull`, `SetInt`, `SetDouble`, `SetString`, `StringView`, `AsInt`, `AsDouble`, `AsBool` and `AsString`. A -1 cast to size_t becomes a huge index, so a caller who forgets to test the lookup reads far outside the vector. The re-order path in the client shows both failure modes. It guards only `sonuc >= 0`. If SONUC is missing it silently reports nothing added. If BARKOD, STOKADI or MIKTAR is missing it passes -1 straight to `AsString`/`AsDouble`.

I'll attack this at two levels. The first is a checked lookup by name, `ColumnAt(packet, name)`, declared in a separate packetcolumn header. It throws `MissingColumnError` with the text `Veri paketinde "NAME" sütunu yok`. The message comes from one helper, `MissingColumnText`, so `ClientDataSet::FieldByName` can throw the same error with the same wording instead of its English "Field ... not found". The second level is a bounds check at the top of every cell accessor in DataPacket. That way a position from a failed lookup, or one past the end, can't read anything, even where a caller still uses the raw index. I could have asserted instead, or fixed only the callers. But the data comes from the network, and a release build must refuse it, not crash. An exception also fits how the client already reports failed calls.

For the check itself: the column check comes first and throws `MissingColumnError` with the column number. A -1 position therefore always reports as a missing column, even on an empty table where the row is out of range too. A bad row throws `ConvertError` with the row number. I'm assuming `MissingColumnError` is a kind of `ConvertError`, or at least is caught wherever converting errors are, but that relationship needs a look in the error header. The check compares against `columns_.size()` and `rowCount_`. `rowCount_` has to agree with the column vectors after `TruncateRows` and `RemoveRow`, which I believe it does.

In `TekrarSiparisVer` the whole reading moves inside `HataGostererekCagir`. A missing column then throws inside the same wrapper that shows server failures, and the user sees it like a failed call. An `okundu` flag records whether reading finished. The function returns false unless it did, so a null answer or a thrown error still stops before the summary message. Once every column is required, the old `sonuc >= 0` guard goes away.

Edge cases: a table with zero columns and zero rows, where any position is refused. A table whose rows exist but lack the wanted name. Row index equal to `RowCount()`. Column index equal to `ColumnCount()`. The setters get the same checks, so writing to a bad cell fails the same way.

Tests should decode a few wire tables that lack a wanted name. They should check that `ColumnIndex` gives -1 and that `ColumnAt` throws `MissingColumnError` with the exact text. They should check that `AsString` and `IsNull` at the failed position, and `AsDouble` at `ColumnCount()`, throw `MissingColumnError`, and that `AsInt` at `RowCount()` throws `ConvertError` when there is at least one column. The table fuzzer should also try a few client column names and abort if a missing one isn't refused by the lookup or by a read at the failed position.